Several things go wrong in the project window. Its "Cancel project creation?" question and the "values you typed have not been saved" question both end work, yet pressing Return answers Yes, so one keystroke can throw typing away; Return should answer No. The wizard's Back, Next, Create and Cancel buttons should hold still from step to step, so a click aimed at one never lands on another. With a taller font, as many Japanese ones are, every step must still fit a 1280 x 800 screen with no text cut off, and the help windows too. A vessel count one past the largest must be refused.

Today fitToScreen adjusts the scrolled content once, activates the layout and works out a width and a height from the size hints. The height is measured at the width a scroll bar would leave, and the window is then sized within the room. Nothing happens to the font, so a font whose lines are laid out taller than its rounded line spacing simply asks for more height than 800 pixels allow. The window then scrolls, or clips text. The directions label also wraps to a different number of lines at each step, so the rows below it, the wizard buttons among them, move as the user goes through the wizard.

For the buttons, I want the window not to grow for wrapped text. The directions label should get a minimum height of six lines in its current font, which is the longest directions, so the layout under it stays put. For the font, I could let the window scroll or fix its size. Either one gives up the whole-text promise the tests already make. I would rather shrink the window's own font half a point at a time until the content fits with no bar at the full width. There is a floor of six points, so the loop always ends. Each pass has to redo the directions' room, adjust the content and activate the layout again, because everything depends on the font. The loop starts from the default font each time the window is fitted, so repeated fits do not keep shrinking it. A pass counts as fitting only if the minimum width fits too, and the height is still measured at the width a bar would leave, so the height never asks for the bar that narrows it.

For the questions, I won't change what YesNo does. Other Yes/No questions should keep their behaviour, so a separate value whose default button is No is the narrow fix. QtPrompts sets it as the default. The scripted prompts in the tests have to print it in their messages and, when nothing is scripted, fall back to No for it just as for YesNo. The always-yes stub has to answer Yes to it as well. Here the cancel and close tests must now expect that value for both questions, or the scripted prompts will report a mismatch.

In windowFitsAScreen I record each button's place, mapped into the window, at step 3, where all four are visible. I visit step 3 first in both layouts and then compare every visible button at the other steps against its recorded place. Hidden buttons are skipped, since their geometry means nothing. Then, inside a TallerAppFont scope that sets the application font to 10.5 points and restores it afterwards, I open step 10 in layout 3 with the long identifier and check that it fits. The comment above the test should mention the taller font.

The help windows test in another suite runs its loop twice, once in the usual font and once in the taller one, checking that nothing is cut off.

One more case goes into the refusal table: 32768 in txtFields_401 at layout 3 must be refused with the count message. That is one past the largest value, probably the 16-bit limit, and the field's validation still needs a look to be sure it rejects it.